The file-fault table stays installed after a test is done with it. `faults::Clear()` drops the faults but keeps the fault calls between the file layer and the system. Later tests in the same process, including allocation sweeps, then run through it.

The table also allocates on every wrapped call. It builds strings and inserts into a map while a test is making memory run out, so a memory-exhaustion test cannot keep a file fault armed. That test today has to swap in the real calls by hand.

Wanted: clearing a test's faults restores the real file calls. The fault calls also need to work under exhausted memory without taking any of it.

Right now every fault call (Write, Fsync, Flock and the rest) goes through `Due`, which takes `std::string` arguments. For descriptor calls the name comes from `NameOf`, which copies a string out of an `unordered_map<int, std::string>`. `CreateExclusive` and `LockOpen` insert into that map on every successful open, and the substring check uses `std::string::find`. So one wrapped write can allocate several times: the temporary strings, the copy, and a map node on create. Under `allocfaults::Arm(n)` any of these can throw or fail inside a layer that is meant to be invisible. That is why the atomic-file sweep test calls `UseFileCalls(nullptr)` before arming. As a result it cannot combine a memory fault with a file fault. Separately, `Clear()` calls `Installed()`, which installs `kFaultCalls` even when nothing is armed, and nothing ever uninstalls it. Every test after the first fault test runs through the fault layer.

I want the hot path to allocate nothing. Matching can run on plain `const char*` with `std::strstr` against each fault's stored `part`; reading `part.c_str()` allocates nothing. I'll split out a `DueLocked` that expects the lock to be held, so a descriptor variant `DueOn` can look the name up and match under one lock without copying anything out. The name map becomes a fixed in-place array of 64 slots, each holding a descriptor and a `PATH_MAX` buffer. Sharding or a preallocated map would still carry allocator behaviour I can't rule out. A linear scan of 64 entries costs nothing next to a syscall.

The fixed array has limits. A name of `PATH_MAX` length or more, or a descriptor opened while all 64 slots are full, is not remembered. That file then matches only faults with an empty `part`, which is an acceptable degradation for a test harness. Descriptors can also be reused after a close the layer never heard about. So `Remember` first clears any slot already holding that fd, then takes the first free slot. That way a stale name never shadows the new one. `Closing` clears matching slots the same way. A negative fd is ignored.

`Clear()` must stop installing the table and instead take it down. It should reset to the system calls only if `ActiveFileCalls()` is still `kFaultCalls`, so a table some test installed itself is left alone. It also forgets all names, since the descriptors they belonged to are meaningless once the real calls are back. The comment on `Installed()` should say the table lives from a test's first fault until it clears them.

I'll also swap `<unordered_map>` for `<climits>` (`PATH_MAX`) and `<cstring>` (`strstr`, `strlen`, `memcpy`). `FailAt` and friends still build strings and vectors, but they run before memory is armed, so that's fine. The atomic-file sweep test can then drop its manual `UseFileCalls(nullptr)`. It would clear the faults and arm a rename fault on a name that never matches, which keeps the table in the path while memory runs out and shows the table itself takes no memory.

The tests should pin down that after a `FailAt` the active calls differ from `SystemFileCalls()`, and that after `Clear()` they are the system calls again. The existing test that picks a fault's file by name should keep passing with the new lookup. The memory sweep should still see refusals with the fault table live.